When a map's tune names a file that cannot be found, or has no name at all, the music that was already playing keeps going. A map with a missing tune should be silent. The stored current tune should still take the new name.

Right now PlayMusic looks up the path only when the name is not kAudioOff. If MusicPath comes back empty, it simply skips PlayMusic. The old track keeps playing, even though music_[kGameMusicCurrent] probably already records the new name. An empty name is not kAudioOff, so it takes that same silent-skip path. The fix is to stop treating kAudioOff as a special case and base the choice on the lookup result alone. An empty path calls StopMusic, anything else plays. I am assuming MusicPath returns empty for kAudioOff and for an empty name; that needs a check. Volume and tempo are still applied afterwards in either case.

The test extends the existing PlayMusic test. After the earlier seven log entries, playing "Nowhere" should log "stop", and the current music's name should become "Nowhere". Playing Town again should log "play Town 500". Then a copy with a cleared name should log "stop" again. The test compares the whole tail of the log, so no extra calls slip in.